When one row of a table-driven test fails, the failure message often does not say which row it was. Some checks label their message with a hand-written field, and others carry no label at all. Every failure inside these case loops should name the case that produced it. Then a red run can be traced to its input at once, without rerunning or bisecting the table.

The photo value tests loop over case tables and use plain EXPECT_EQ calls. Some of these calls stream a label into the failure message. In the pair-list loop that label is only c.bytes.size(), and in Captions it is k.expected. Other calls in the same loops have no label. In DateAndTimeParts, for example, nothing ties the checks to the row's format string, so a failure reads as an anonymous mismatch. I want each iteration to carry its own identity, so every assertion inside it, including ones added later, reports which row failed. SCOPED_TRACE does this. Adding streamed messages to each assertion is easy to forget and repeats the same label many times.

I will use the most telling field of each row: the raw bytes for pair lists, the display format for date parts, and the expected caption text for captions. The pair-list loop is currently a single unbraced statement, so it needs braces for the trace to stay in scope. The byte cases include embedded nulls, so the trace should probably use the string_view with its length, not a C string. The existing streamed messages can stay as they are. The same treatment goes to the similar case loops in the other test files, so the suite behaves the same way throughout. No test behaviour changes. Only the failure output does, apart from the format damage test, whose seed reader now calls test::ReadFileBytes in place of test::ReadBytes.